The SARIF test for the `comprobar` command needs the CLI to see relative file names, the way a repository hook passes them. Today the test gets that by changing the test process's own current directory for a while and restoring it through a scope guard. That mutates global state shared by the whole test binary, and it makes the test depend on cleanup running correctly. The wanted outcome is that the CLI runs with the temporary directory as its working directory while the test process's directory is never touched. The SARIF and JSON checks themselves should stay as they are.

Right now `comprobarSarif` saves `QDir::currentPath()`, registers a `qScopeGuard` that sets the directory back, and calls `QDir::setCurrent(dir.path())`. It then runs the CLI twice, once with `--sarif` and once with `--json`, passing `muchos.txt` and `vacio.txt` as relative names. The child process inherits the changed directory, so the relative names resolve. The approach works, but it changes process-wide state in the test runner, and anything else that resolves paths during that window sees the temporary directory.

QProcess already lets me pick the directory a child starts in, so I'll give `runCli` an optional `workingDirectory` parameter after `input` and pass it to `setWorkingDirectory`. The default is an empty QString, and for QProcess that most likely means the child inherits the caller's directory, so existing callers should behave the same. Because the new parameter comes last, this test has to spell out `QProcessEnvironment::systemEnvironment()` and an empty input before `dir.path()`. That is a bit wordy, but cleaner than reordering the parameters and touching every other caller. With the directory change gone, the `<QScopeGuard>` include has no remaining use in this file, so I drop it. The two argument lists share everything except the final flag, so I build the common part once and append `--sarif` or `--json`, keeping the comment about relative names beside it.

The test should still pin down what it checks today: the SARIF run exits with 1, reports version "2.1.0", and its results line up with the JSON run for the same relative file names. Those names appearing relative in the output is the real point, because that shows the child resolved them from its working directory. Other tests that call `runCli` without the new argument should still pass unchanged.